When a DXF block or the drawing cannot become a symbol, for example because inserts nest too deep or expand too far, the converter should not quietly skip it or write a bad file. It should tell the user why, naming the .SYM file that would have been written, and let them choose whether to continue.

The extractor now catches a CSymbolFailure raised while converting a block or the drawing. It reads past the rest of that block without converting it and calls OnFailed with the block's name, or with an empty name and drawing set true, plus the reason. The handler interface gives OnFailed an empty default body. So CBlockConverter currently does nothing on a failure. The user gets no message and no output for that symbol. I need to override OnFailed here so the failure looks the way a failed output file would.

The name shown has to match the one OnBlock and OnDrawing would have written. For the drawing that is the DXF path with its extension stripped, plus ".SYM". For a block it is m_app.m_strFolder plus the block name plus ".SYM". I show "Cannot convert" with that name and the reason, with an OK button. Then I call m_app.ConfirmContinue with the same name, so the user can stop the batch just as after any other failed file. I reuse that existing prompt rather than aborting, because other blocks in the same DXF may still convert.

A test should check the exact name built for a block and for the drawing. It should check the message text and that the confirmation follows the message. It should also check that no OnBlock or OnDrawing output appears for the failed symbol.